The test sources and the picture-drawing tool do not follow one consistent layout. Some loops keep their body on the same line and others do not. Access labels sit flush with the class. Trailing comments are spaced by hand. Some lines run well past the width that the rest of the code keeps to. I want these files to match the project's formatter output exactly, with no change to what any test checks or what the tool produces. Formatting checks should then pass, and later diffs should show only real changes.

The colour-conversion test file works correctly, but its layout is not what the formatter produces. The trailing comments on the Colour fields are aligned with extra padding. The INSTANTIATE_TEST_SUITE_P call opens a parenthesis and indents its arguments on the following lines. Several for loops keep their single statement on the same line, for example the loop that fills bgr with i * 37 + 11 and the loop that asserts each odd byte of out is at most 0x7F. The protected label in firststep_sections sits at column zero. None of this is a bug. It is drift, and each formatter run would rewrite these lines and clutter any real change.

From the surrounding files I can work out the rules the formatter applies. Lines wrap at roughly 100 columns. A loop body always goes on its own line. Access labels are indented by two, half the four-space body indent. Trailing comments are aligned with the minimum spacing. A short if with a return or throw still stays on one line, as in the temp-folder code, so I leave those alone rather than breaking them by hand. The right approach is to run the formatter over each affected file and accept its output. Hand-editing toward what I think it wants would probably leave the next run with something to change again.

The suite instantiation shows what that costs. Once the first argument is packed onto the macro line, the Values list moves far to the right. The low_bits_dropped entry no longer fits, and the formatter breaks it inside the braces after Colour. That looks odd beside its neighbours. I could reflow the whole call myself or rename the case to shorten it, but renaming changes the generated test name, and manual layout would not survive the next run. I accept the break. The same reasoning covers the other files: the settings-block gap list gets rebalanced into even rows, long BadField entries are wrapped, the temp folder's path assignment is split, and the level helper and the write calls in the drawing tool are expanded across lines.

There are a few edge cases to watch. The byte tables, the expected strings and the parameter names passed to the name generator must come through exactly as they are, because the instantiated test names derive from Colour::name. A wrapped comment, such as the header line in the reference-skin source, must still read as one sentence. No statement can move into or out of a loop body when a one-line loop is split. The loops here have a single statement and no braces, so splitting them changes nothing.

Other files probably need the same treatment so the whole tree stays consistent: the settings-block tests, the reference-skin and temp-folder support code, and the picture-drawing program's Canvas class. I will also check whether any source files remain unformatted, so that one run leaves nothing behind.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the build succeeds, every test runs under its existing name and passes as before, and the formatter in check mode reports no further edits to these files. That last check is the one that guards against the drift returning.